Three test files each build their own thread launcher that refuses threads the way std::thread does when the system runs out: a plain function, a struct with a counter, and a lambda factory. These copies should become one shared test helper that covers all three uses, so refusal behaviour stays the same everywhere and new tests can reuse it.

Today the device_stop test has a free function `no_thread` that always throws `std::system_error` with `resource_unavailable_try_again`. The no_thread room test has `scarce_threads`, which makes the first `threads` threads and then throws. The player test has `failing_launch`, which throws only on call number `failing` (counting from 1) and counts calls in a shared atomic. All three repeat the same throw and differ only in which calls fail. I want one callable, `lrk::test::thread_refusals`, in its own header. It takes the first refused call number (from 1) and, optionally, how many calls to refuse. By default every call from that point on is refused. It also exposes `calls()`.

The details matter. `no_thread` becomes `thread_refusals(1)`. `threadless_room` must pass `threads + 1` to keep "make `threads`, then none". The player test passes `(failing, 1)` so that threads come back afterwards. The player keeps a copy of the launcher, but the test still reads `refusals.calls()` on its own object, so the counter has to be shared between copies. The call operator must also be const, because the instances are const. The exception must stay the same `system_error` code. Each test file can then drop its own `<system_error>` include, and the player test its `<atomic>` include as well.